The image-loading fuzz harness is stuck on leftovers from the old DirectDraw/Windows API. It passes a video-memory capability flag to surface_create, and it expects every unused palette entry to carry a no-collapse flag. Those ideas mean nothing on the SDL path. The harness should check only what the loader really promises, so that it keeps building and keeps testing the right thing as the surface and palette types get cleaned up.

Right now the harness's surface_of helper caches one surface per size and builds each one with surface_create(w, h, DDSCAPS_VIDEOMEMORY, 0). After loading, it walks the palette from bitmap.palette_entries up to 256 and checks that each entry is black with peFlags equal to PC_NOCOLLAPSE. Both of these copy the old DirectDraw model. The surface call is being narrowed to a width, a height and a fill argument. The bitmap code is dropping peFlags and PC_NOCOLLAPSE, because the BMP reader no longer stamps them. So the fuzzer will not compile until it follows those changes.

I'll change the surface call to the three-argument form, keeping 0 as the last argument. In the tail-entry check I'll drop only the flag comparison and keep the black check, since unread entries are still cleared when bitmap.palette = {} runs. That check still pins the property that matters: entries past palette_entries come back as zero colour. No other harness logic needs to change.